Numeric options across the tools check their bounds unevenly. Options that take a whole count, such as tables, seconds and rounds, use a generic range check that is probably real-valued, so their range and error text may not say that a whole number is wanted. Some, such as the seeds, have no bound at all. Every bounded numeric option should reject bad input, whether out of range, fractional or not a number, with one consistent, clear message that states the allowed range.

In this tool's Describe, --tables (1 to 1000), --sample (1 to 3600), --grace (0 to 86400) and --db-down (1 to 86400) are bounded with CLI::Range. That validator probably compares the text as a number, whatever the option's type. So a value like 2.5 may reach the integer conversion and fail there with a different, less helpful message, and the help probably shows a real-valued range. The same pattern recurs in the server, bot and bench tools. A local custom validator here would only fix one tool, so I am putting the checks in the shared CommandLine module, which the tools already use for Prepare and ReadOrEnd. It gets one check for whole-number bounds and one for real bounds, and every call site switches to these. This file only needs the whole-number form. The bounds stay as they are. I should confirm that this file already includes core/CommandLine.h. If it does not, I need to add it.

--minutes, --warmup, --pace and --db-restart-at keep CLI::PositiveNumber or CLI::NonNegativeNumber. They have no upper bound, so nothing changes for them. A few longer option lines now wrap.

A test should pin down that the exact ends pass: 1 and 1000 for --tables, and 0 for --grace. It should pin down that values one step outside fail, for example 0 for --sample and 86401 for --db-down. Fractional input such as 2.5 and non-numeric text must fail with the new message.